The test that checks ports which cannot be opened is too brittle for the refused-connection case on the IPv6 loopback. It should confirm only that a refusal is reported as a refusal, without pinning the exact explanatory tail. The free port should also be picked only once the other test servers are already listening.

Today the test picks a free loopback port early, before the silent ser2net server starts, and keeps it in `free`. It then expects "rfc2217://[::1]:" plus that port to fail with the full sentence "The connection was refused: no server listens at that port." Two things bother me. First, the port is chosen before another server binds a loopback port, so the pick is older than it needs to be. Calling `FreeLoopbackPort()` inside the table, after `silentServer.Start()`, keeps the choice as close as possible to its use. Second, the part after the colon is a guess about why the refusal happened. On [::1] I do not want the test to assert that wording. Shortening the expectation to "The connection was refused" keeps the essential fact without tying the test to one phrasing.

This only works if the table's expected text is compared as a prefix or substring of the reported reason and not for equality. I still need to check that comparison in the test body. If it is an exact match, the check itself has to change too. The other rows, such as the missing port number, the out-of-range "65536", the unresolvable host and the 3-second silence from the raw server, keep their messages. The `free` local then goes away.